Appending lines to the log view should cost no more than it has to once the log is full. Today, every line that arrives after the log reaches its bound also shifts the record of when each line came, and that record keeps taking and releasing memory as it slides. A busy device can stream lines for hours, so this steady churn matters. Appending should reach a steady state where it takes no new memory. The arrival times shown beside each line must stay matched to their lines, including after a Clear and after many lines have been dropped.

Right now `Append` pushes each line's millisecond stamp onto a `std::deque<std::uint32_t>` and then pops from the front until the deque is no larger than `store_.Count()`. When the store is full, every append pushes one stamp and pops one. The deque allocates and frees blocks at its two ends as it slides, so a full log never stops allocating. Two places read the stamps: `LineTime` indexes the deque directly, and so does `Shape` when it builds the time prefix.

I'll switch to a `std::vector` and add a head offset. Stamps before the head belong to lines the store has already dropped. Dropping a line then just moves the head forward. When the head reaches `store_.MaxLines()`, I erase the dead prefix in one go and set the head back to zero. The constructor reserves `2 * store_.MaxLines() + 1` up front, so the vector never has to regrow. This holds as long as the live count never goes above `MaxLines()`, which I still need to confirm in the store. The head stays below `MaxLines()` before each push and at most `MaxLines()` stamps are live, so the size stays inside the reserve. Each erase moves at most `MaxLines()` stamps, and it happens about once every `MaxLines()` appends, so the cost per line is constant. A ring buffer would also work, but it means wraparound indexing everywhere. The head offset mirrors how the store compacts its own lines and keeps lookups to a single add.

Several things have to follow. `LineTime` adds `timesHead_`, and `Shape` calls `LineTime` instead of indexing `times_` itself, so the offset lives in one place. `Clear` must reset the head to zero along with the vector. The header drops `<deque>`, and I need to check that `<vector>` is already included. While I'm in `Append`, I'll take `kept` straight from the incoming line, cut at `store_.MaxBytes()`, instead of reading it back from the store. That has to match how `LogStore::Add` really truncates, and I still need to confirm that.

Tests should append well past `MaxLines()`, through several erase cycles, and check that `LineTime` and the shown time prefix still match each line's stamp at the first line, the last line, and right at an erase boundary. They should also check that `Clear` followed by new appends starts clean. Another test should confirm that an over-long line still gets its colour tracked on the kept prefix.